When a song has a crossfade prepared to a successor slot, and that successor is started early, skipped and its slot taken by a fresh load before the first song ends, the engine still hands over to that slot. The new, unrelated song then starts. The engine should hand over only when the slot still holds the song that was named. Otherwise the first song should simply end, as one with no successor.

Today PrepareCrossfade records only the successor's slot number in the feeder's schedule. When the hand-over block comes, ServiceSlot sees a hand-over result and fires NextEvent with that slot, whatever the slot holds by then. Slot numbers are reused: the successor can be skipped, leave, and have Load put another song in its place, while the old schedule still names the slot. A slot index alone can't tell the two songs apart. Each load already gets a unique number from loadCount_, though, and it is passed to TrackStream. So I'll keep that number per slot in a loadSequences_ array, storing it as the load begins. I'll also carry the successor's sequence through the Schedule and into the feeder's hand-over record. Before setting NextEvent, ServiceSlot will check, through a HoldsLoad helper, that the slot is not Free and that its latest sequence matches. If the check fails, the result falls through to the normal ending, so EndEvent fires for the ending slot.

Other changes follow. The sequence must be read under the successor's mutex in PrepareCrossfade. SkipWithFade must keep the sequence when it rebuilds the schedule. HandOverSequence must stay callable after the stream has ended the song, and the class comment must say so. A test should reproduce the case: the successor is started early, skipped, and its slot reloaded. It should then check that NextEvent does not fire, that EndEvent reports slot 0, and that slot 1 is left Ready.